The network file reader builds the "is too large: it has more than … neurons" message word for word in two places, so a wording change in one could easily miss the other. It also runs the size consistency check on a freshly read network twice when there is a mismatch. Please tidy this so each message has one source and the check runs once. What users see should not change.

The reader has two places that enforce maxNeurons. addNeurons checks the running total after adding a layer's size, and readBlock counts a neuron per row of the first block. Each builds the same "is too large" string inline. I'll move that text into a small helper next to the other message builders, tooLong and missing, so the wording and the use of maxNeurons live in one place. Both call sites then just return the helper's result. The comparison in each place stays the same (loading.neurons > maxNeurons), so the limit does not move.

In readNetworkFile, when earlier steps found nothing, the code calls findSizeFault(network) once to test for emptiness and again to build the message. I'll call it once into a local that stays empty if a fault already exists, then prefix "does not fit together: " only when that local is non-empty. This keeps the rule that an earlier fault wins and that the size check runs only on a network that loaded cleanly.

Existing tests that expect the exact too-large and does-not-fit texts should pass unchanged. That is what they need to pin down.